When the matrix silently drops a command, the link never recovers. The next command's real answer gets taken as the lost command's late answer. That command then times out and is itself expected to answer later, so the one after it fails the same way, and the failures run on down the whole queue. A late raw EDID block can also be handed to whatever block read is waiting, even though the matrix answers in order. One lost command should cost at most one extra failure. After that, commands should get their own answers again, for text and raw replies alike.

Today, when a command's reply wait runs out in transfer, I call owe() unless a raw read for this very intake is still active. That records that the matrix still owes an answer, and the record lasts for one more reply wait. When the next line arrives, lineDone first asks settleOwed whether it is that late answer, and if so the line never reaches the current intake. This works when the matrix is merely slow. When it has lost the command, the owed entry swallows the next command's answer instead. That command times out, owes in turn, and the pattern repeats for every command after it.

The cure I want is narrow. If a late answer was settled while a command was gathering, and that command then times out, I do not record an answer as owed for it. Either the late line really belonged to the earlier command, and this one is merely slow, or it was this command's own answer. Owing again is only harmful in the second case, and that case is the one that cascades. I track this with a flag on the intake, set wherever an owed answer is settled. That means in lineDone when settleOwed matches, in startRaw when a late address answer is taken, and when a raw block header goes to an owed block. It is set only when there is an m_intake. On timeout I log "超时的命令不再等待回复:" with the bytes and skip owe(). I considered dropping the owed list on every timeout, or never owing at all. Both would let genuinely late answers be read as the current command's reply, which is the problem owing exists to prevent.

Raw blocks need a reorder in startRaw. Currently a waiting block read with no bytes claims a header before any owed block is considered, which breaks in-order answering. Instead I first call dropExpiredOwed, so an expired entry cannot claim the header. Then an owed raw non-frame entry takes it, and the current intake is marked. Only after that does the waiting intake get the header, and otherwise the header is read without an owner.

Tests should cover these cases. If command A gets no answer at all, command B's answer is consumed as A's and B fails, but B must not be owed, and command C must get its own answer. A slow command that answers late must still be kept out of the next command's reply. A late EDID block arriving while a new block read waits must go to the owed command, and an expired owed entry must not claim it.